Shrinking a picture by whole blocks spends too long writing the output bytes. Every channel sum goes through a lookup table, even for the usual block sizes of 1, 2, 4 and 8 pixels, where the rounded average could be computed directly. I want that final step faster for power-of-two blocks, with output identical byte for byte to today's. Other block sizes must keep working exactly as they do now.

Today `StretchWholeBlocks` builds `byteOfSum` once per call, with 255 * kx * ky + 1 entries, each set to `divide(sum * weight + total / 2)`. Inside each band it adds up a block's channels into `sum` and then writes `d[i] = byteOfSum[sum[i]]` for every value. That gather cannot become a simple vector loop. Worse, `d` is a `std::uint8_t*`, so the compiler probably has to assume each byte written may change `sum`'s size or data and reload them on every pass.

When the block has a power-of-two number of pixels, total is exactly blockPixels * weight. The table's entry then reduces to (sum + blockPixels / 2) >> log2(blockPixels). For one pixel, half is 0 and the shift is 0, so the value passes through unchanged, which matches the table as long as `divide` rounds down as I expect. I compute `shift` once with `std::has_single_bit` and `std::countr_zero` from `<bit>`, using -1 for other sizes, and compute `half` beside it. In the row loop I copy them, along with the `sum` pointer and count, into locals before the loop, so that writes through `d` cannot be taken to alias them. I keep the table rather than replacing it with a general division. It stays the path for sizes like 3 or 6, where a shift does not apply, and it is still built either way.

A test should check that the shifted bytes equal the table's for block shapes giving 1, 2, 4 and 8 pixels (1x1, 2x1, 2x2, 4x2 and so on). It should cover the sums 0 and 255 * n and the values just around each rounding half. It should also check that a non-power size such as 3x1 still goes through the table and gives the same output as before.